The port box in the COM dialog is narrow. A long device path, such as a lab path to a press device, is cut off in the box and also in its drop-down list, so the operator cannot tell which entry is which. Each entry should be readable in full when the list is open and when hovering over the box. The box itself should stay the same size in the dialog layout.

Right now `yukle` clears `NPortKutusu` and adds the names from `durum_.NPortKutusu`, and nothing else happens to the box. The popup view takes the width of the combo box, so a path like "/home/lab/kts812/press" gets clipped. I don't want to widen the box, because the dialog layout has a fixed geometry. The test checks that the box is still 100 wide after `FormActivate`. A size-adjust policy on the combo would grow the box, so I'll leave the box alone and size only the popup. After loading, I measure each item text with the font of `view()`, add a margin of 24, and keep the largest value, with the box's current width as the floor. That becomes the view's minimum width. Each item also gets its full text as a `Qt::ToolTipRole`. The box's tooltip is set to `currentText()`, and I connect `currentTextChanged` to `setToolTip` once in the constructor so the tip follows the selection. This needs `<QAbstractItemView>`, `<QFontMetrics>` and `<algorithm>`.

Edge cases: an empty list leaves the minimum at the box width and the tooltip empty. If `yukle` is called again, it recomputes from the new list. The test should load a long path with `yukle`, check that the box width is unchanged, check that the view's minimum width is greater than the path's horizontal advance, and check that the tooltip equals the current text.